The text-measuring helpers in the dialog layout code each manage the device context by hand. They fetch a DC, select the font, call DrawTextW with DT_CALCRECT, restore the old font and release the DC. MeasureText and CaptionWidth each repeat this boilerplate, which makes them long and makes it easy to leak a DC or leave a font selected if one gets edited carelessly. I want these helpers to measure text through a shared, scoped mechanism, with their results staying exactly as they are today.

Right now MeasureText calls GetDC on the dialog and selects the font. It does a DT_CALCRECT pass with DT_NOPREFIX | DT_EXPANDTABS in a rect max_width wide, and if r.right exceeds max_width it measures again with DT_WORDBREAK | DT_EDITCONTROL added. Then it restores the old object and releases the DC. CaptionWidth does the same select, measure and release dance on the button with DT_SINGLELINE and a zero rect. This is duplicated resource handling with no RAII, so an early return added later would leak.

I'll wrap the acquire, select, restore and release in a small FontDc class in win/font_dc.h. Its constructor takes the window and font, its destructor undoes both, and it has a const Measure(text, flags, width) that ORs in DT_CALCRECT, starts from {0,0,width,0} and returns the rect. Width probably defaults to 0 so CaptionWidth can leave it out. This is better than a free "measure text" function because MeasureText needs two measurements on one DC, and the scoped object keeps a single GetDC. The class has to be non-copyable, or a copy would release the DC twice.

Behavior must not change. The flag sets stay identical. The first MeasureText pass still uses max_width as the rect width. CaptionWidth still starts from a zero-width rect and measures the window text. In CaptionWidth the temporary FontDc now lives until the end of the full expression, so the DC is released before the return. A test should check that both functions give the same sizes as before for single-line, overflowing and tab-containing strings, and that no DC is left held.